When a MOBI book made of several part files is converted to HTML, every part runs straight on from the one before. A reader would start each of those files on a new page, and the printed or paged output should do the same. Separately, the limit on image height uses 95vh, which is a poor fit for paged output and should become a fixed page-sized length.

Right now the loop over book.parts adds, for each part, an anchor named after the part (everything before the first dot) and then the rewritten body, separated only by a newline. Nothing marks where one source file ends and the next begins, so in print a chapter that was its own file can start halfway down a page. The stylesheet already defines .m2h-pagebreak with page-break-before and break-before, so I can emit an empty div of that class ahead of every part except the first. The check is whether body is still empty, which avoids a blank leading page. I put the div before the anchor so the anchor lands on the new page together with its text.

The img rule caps max-height at 95vh. Viewport units mean little in paged media, so I'm replacing it with 23cm, which roughly fits a printed page, and keeping !important so the book's own CSS cannot override it. A test should check that a book with N parts yields N−1 page-break divs, that none comes before the first anchor, and that the img rule uses 23cm.